Several test files do not follow the project's formatting style, and this one is among them. It has over-long lines, a hand-wrapped initializer, a hand-wrapped EXPECT_EQ, and trailing comments that are not aligned with their neighbours. Running the formatter over the tests reformats these spots, so every formatting pass produces noise in review. Bring the test sources into line with the formatter's output. Test behaviour must not change in any way.

Today the replay and graph tests contain several spots the formatter would rewrite. The trailing comment on the FakeClock line, "across the wrap of the 32-bit clock", does not line up with the comment on the Replay line below it. The `steps[]` initializer in ReadyBlinksInTheFirstHalfOfEachSecond sits on one line well past the column limit. The GraphGeometry advance(11) check is wrapped by hand, breaking inside the subtraction. None of this is a bug. The cause is simply that these lines were written by hand and never passed through the formatter, and the sibling test files have the same kind of drift.

I am applying the formatter's own output rather than re-wrapping by eye. That way a later run leaves the files untouched. Hand choices like keeping the pixelColumn difference split would just get undone. This means I accept some layouts I might not pick myself. The steps array becomes two rows with columns padded to line up. The EXPECT_EQ puts each argument on its own line, and the whole subtraction-and-compare expression fits on one line. Comments get aligned across neighbouring lines.

The edge case is making sure nothing semantic moves. That means the same values in the same order, the same casts, and the `== 2` still inside the parentheses subtracted from 3. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should report no changes. The other test files need the same treatment in the same pass.